The AAC to WAV conversion can only write the classic block flavour. Users who feed the WAV output into audio editors need an editors' flavour. They want a check box in the dialog that selects it, that is remembered between runs, and that a command-line option can override for one run.

Today the dialog class holds the info text, the input path, the size choice (m_nOutputSize) and the output path. UpdateData moves only those between the controls and the members, so there is nowhere to keep an editors' choice. I am adding a bool member, m_bForEditors, next to the size. It is initialised from SettingsValues{}.forEditors, the same way the size is, so both defaults live in one place. UpdateData reads and writes the check box through IsChecked and SetChecked. The comment above UpdateData needs to list the new choice too.

Several other places change with it. CurrentSettings and LoadSettings carry the flag. The settings file writes ForEditors=1 only when the flag is set, so files where it is off stay exactly as older versions wrote them. RequestFor maps the flag to a BlockFlavour. The check box joins the controls that a conversion disables. The command-line run starts from the saved choice and keeps what the arguments decide. Tests should pin down that the settings round-trip, that no ForEditors line appears when the flag is false, and that ForEditors=0 reads as false.